The state objects for editors, diagrams and runs are spread across the editor, diagrams and runs areas, each under its own namespace. The editor forms should reach all of them from one shared place, so headers and constructors no longer depend on unrelated feature folders.

Today the JOBACK form header includes "editor/Editorstand.hpp" and takes a plain Editorstand, which resolves inside vestral::editor. Both the constructor parameter and the stored editor_ member use it. The other state holders are elsewhere. Grafikstand sits under "diagrams/" in diagrams::, and Laufstand with StoffErgebnisseDimensionieren sits under "runs/" in runs::. So a form such as frmBankEdit pulls headers from two feature areas just to hold references to shared state.

Moving all three into a common stand folder and namespace fixes that in one step. Adding aliases in each old namespace would only hide the split. In this header I switch the include to "stand/Editorstand.hpp" and qualify the constructor parameter and editor_ as stand::Editorstand. The out-of-line constructor in the matching source file must change in the same way. frmBankEdit, its companion class and frmStoffwahl change the same way, including the call to stand::StoffErgebnisseDimensionieren. Any other users of the old names still need a look. No behaviour changes, so the check is that the project builds and the forms still open with the same state they had before.